Opening a brand-new, empty record database is treated like a file left by a crash: it gets the slow whole-file integrity check, and with the new startup note it would also be reported as not closed cleanly. A new file should skip the check and the warning.

In CreateSchema, closed starts false and becomes true only if store_state has the row with key 'writer' equal to kWriterClosed. A file that does not have that table yet makes the query throw StoreError, which is caught, so closed stays false. That one path covers both a file from an older version without the mark and a file that was just created and is empty. Both then get the full read, which costs seconds on an SD card. PollingSession::Prepare is about to print "was not closed cleanly (a crash or a power cut)" whenever CheckedAfterUncleanEnd() is true, so a first run on a new path would show that false warning.

To tell the two apart, I count the rows in sqlite_master before the state query. If there are none, the file is new and has nothing to check, so closed starts true. I keep the older-version case checked, because that file may hold data and was never marked. I keep the count query outside the try so a real read failure still surfaces. The header comment on CheckedAfterUncleanEnd needs to mention the older-version case. An end-to-end test should kill a polling runtime with SIGKILL, then check that the next start prints the integrity-passed note and restores. A third run after that clean close should print nothing about an unclean end.